Pressing F12 more than once within the same second makes the second screenshot overwrite the first, because every save in that second gets the same time-stamped file name. Each press should produce its own file, even when several come in one second. A failed save should not leave an empty file behind. The message should also say why the save failed, for example a missing working directory versus a file that cannot be created. Separately, after dragging and shifting the view there is no quick way back: pressing Home should return the view to where it was at start-up.

Today SaveScreenshot asks ScreenshotName for a name built only from the local time, in the form graspstat-YYYYMMDD-HHMMSS.png, and hands it straight to SaveFramePng. Two presses of F12 in one second therefore produce the same name, and the second frame replaces the first without any warning. The error path also merges two unrelated failures into one line, "no file name": a name that did not fit, and getcwd failing. Neither tells the user much.

The cause is that the name has only one-second resolution. I could add milliseconds to the stamp, but that only narrows the window, and it makes the common single-save name longer. So I give ScreenshotName a sequence number instead. Number 1 keeps today's name, and any higher N gets a "-N" suffix before ".png". The strftime call now only writes the stamp into a small buffer, and snprintf assembles the name. The fit check becomes n > 0 && n < cap, because snprintf reports the length it wanted rather than failing on truncation.

To choose the number I could check each candidate with stat or access before saving. That leaves a gap between the check and the write, in which another process could create the same file. I prefer to claim the name: open it with O_CREAT | O_EXCL at mode 0644 and close it right away, so the empty file reserves the name. EEXIST means I try the next number. Any other errno is a real failure, such as a read-only directory, and I report it through strerror instead of looping on. The loop stops after kMaxSavesPerSecond tries, or when a name stops fitting, and then reports "no file name". Because a claim leaves an empty file, a failed SaveFramePng must unlink it. Otherwise a zero-byte PNG would sit in the directory and use up that number. I also need to check that SaveFramePng opens the file in a way that truncates and writes over the existing empty file, and does not refuse it because it already exists.

I split the messages. A getcwd failure now says "no working directory". A failed claim names the directory and gives the reason. The name buffer is still 64 characters, and a suffix up to 10000 fits easily within that.

The Home key is a separate small need. RestoreStartView copies kStartViewRot and kStartViewTrans back into viewRot and viewTrans. In special, Home joins F1 and F2 in the keys that ask for a redisplay. The header comments for ScreenshotName must describe the seq argument, and every caller of the old three-argument form has to be updated. A quick search should show whether there are any besides SaveScreenshot.

Tests should fix ScreenshotName's output for seq 1 and seq 2 at a known time. Seq 0 or below should also give the unsuffixed name. A cap one short of the needed length should return -1, and a cap that just fits should succeed. For the claim, a temporary directory that already holds the seq-1 and seq-2 files should lead to the "-3" name and leave a new empty file there. A directory without write permission should give a strerror reason rather than a run through all the numbers. For RestoreStartView, a state changed by DragView and MoveAlongView should come back equal to the start vectors.